When the grid's column count drops below the node column, calling AddNode still makes a node. It is counted, and its graphic is drawn past the row's cells. With no cell to hold it, no node should be made. Please also add test coverage for this.

In TGridDataViews::AddNode, the first early exit today is Span < 1. After that it maps the real row to a displayed one and builds the node. Nothing checks that the node column still exists. Once SetColCount cuts that column off, the node is still registered in the count and its graphic sits beyond the last cell. A node is the graphic of its column's cell, so the right fix is to refuse it at the entry point. I'll return when NodeColumn() is negative or not below GetAllColCount(). Clipping the graphic at draw time is the wrong fix, because that leaves a phantom node in GetNodeCount.

For the test, I'll extend the existing column-going test. When GetAllColCount() is at most 2, calling AddNode(2, 3) must leave GetNodeCount() at zero and IsNode(2) false. That check goes before the column count is raised back to 4. The randomized player in TPlay::Nodes should get the same check for the case where NodeCol is at least Cols(). It should report an error if any node appears.